The gain computer's settings are filled in only inside GateProcessor::readBlockValues, field by field from the gate parameters, including the rule that a release at or below the auto-release ceiling means auto release. That mapping should be reusable by other callers and testable without running the whole processor.

Right now readBlockValues copies threshold, hysteresis, range, ratio, attack, hold, release and style from GateParameters into values.gain. It also derives autoRelease as releaseMs <= params.autoReleaseCeilingMs, so the knob at its bottom position wins regardless of the mirror flag. Anything else that wants the same settings, such as probably a test or an offline path, would have to copy this code and could drift, especially on the auto-release rule. I'll move the mapping onto the settings type itself as a static named constructor taking the parameters. That keeps the knowledge about gain settings beside GainComputer rather than in the processor, and the gain part of readBlockValues shrinks to a single assignment.

The header needs the declaration, and it probably needs GateParameters visible there. The sidechain cuts and mix stay in readBlockValues. A test should build parameters with release exactly at the ceiling and just above it and check autoRelease flips at that boundary (inclusive). It should also check that the style index maps to the matching Style.